`tagctl project-update` prints "updating n/total" progress lines to stderr once the run passes half a second, even when stderr goes to a file or a pipe. Scripts that read stderr to spot failures get these lines mixed in with the real errors. Progress should be shown only to a person watching at a terminal, and only once the work has clearly taken a while. `project-add` should keep its two messages, "is a folder, not a tag export file" and "no such file", but decide between them with the same source-path rule that the import dialog applies.

Today `RunUpdate` compares the time since `start` against `kProgressAfter`, which is 500 milliseconds, and writes the progress line to `std::cerr` whatever stderr is attached to. Being slow is the only condition, so any script whose update runs longer than half a second gets these lines interleaved with the failure lines it actually wants. I'll check `isatty(STDERR_FILENO)` once before the loop, store it as `watched`, and require both `watched` and the elapsed time. I'll also raise `kProgressAfter` to one second, so a short run at a terminal stays quiet too, and put a comment by the constant giving the rule. I test stderr and not stdout because stderr is where these lines go. The check needs `<unistd.h>`.

In `RunAdd`, the code makes the path absolute and then either returns on the `ec` error or calls the yes/no `IsAcceptedSourcePath`. When that refuses, it calls `fileapi::IsDirectory` a second time only to pick the message. The shared code is gaining `CheckSourcePath`, which returns a `SourcePathVerdict` and checks empty, relative, missing and folder in that order. I'll use the verdict directly. When `ec` is set I'll treat the path as `path_missing` rather than probing whatever `source` holds. Only `path_folder` gets the folder message; every other refusal gets "no such file". That keeps the message and the dialog's rule from drifting apart.

Tests should check three things. First, `project-update` with stderr redirected prints no "tagctl: updating" lines, even when it runs past a second. Second, `project-add` on a folder reports "is a folder, not a tag export file". Third, `project-add` on a path that does not exist reports "no such file".